The result lists' pop-up menus offer "导出查询结果" (export), but no UI test drives it end to end. Today a test cannot do it. A held click or key press that opens a menu or a modal save dialog blocks inside that pop-up's loop, so the release is only sent once the pop-up closes, which a real finger would never wait for. The shown-file-dialog helper also never finds the toolkit's own file dialog. What is wanted: simulated presses release on time whatever opens, and export from either list's menu can be tested through the save dialog, confirming that the file gets the list's rows.

Right now HeldClick and PressKey both send the press, call PumpFor for the hold time, and then hand the release to Release. Release sends it and waits up to a bounded number of rounds for a ReleaseCounter to see it. That works when the press opens nothing modal. It fails when the press opens a menu or a modal file dialog, because that pop-up runs its own loop inside the press handling, and PumpFor does not come back until the pop-up has closed. The release therefore arrives late. The pop-up sees a button that is still held, and a dialog the test wants to type into never gets a finger-up.

I want the release to fire on a timer. I'll replace Release with PressAndHold, which takes the press, the hold in milliseconds, and the release. It binds a wxTimer whose handler sends the release and sets a flag, sends the press, starts the timer once, and pumps until the flag is set. A timer event is still delivered inside a nested menu or dialog loop, so the release comes on time however long the pop-up stays open. After that it does the same bounded wait on the counter as before. I considered just shortening the PumpFor, but that does not help once a modal loop has taken over.

The bounded wait covers the case where the release lands on the toolkit's own window, such as a native file dialog or a menu, and no program window ever counts it. Menus already hit that case, and dialogs will now hit it too. The wait only runs after the release has been sent, so I'll cut kRounds from 60 to 6. That keeps the counter check as a short settling step rather than a long stall whenever the release goes unseen.

ShownFileDialog looks through wxTopLevelWindows for a wxFileDialog, but the native dialog is not listed among wx's top-level windows, so it probably never finds it. I'll remove it, along with its declaration and the wx/filedlg.h include. In the toolkit probe I'll add FileDialogIsShown and GiveFileDialogTheKeyboard, which ask the toolkit itself. Any callers of ShownFileDialog will need moving to the new query.

The test should export from both lists, choosing the menu item both by pointer and by keyboard. For each case it checks that the dialog opens and is still shown after a short pause. It gives the dialog the keyboard, selects the name field, types the path and presses Enter. The first dialog starts in the program's folder and needs the whole path, while later ones start in the folder last chosen and need only the file name. It then checks that the file exists and that its content matches the rows exactly, including the CRLF line ends and the empty middle field.